Rendering a slide to a picture holds two full copies of the pixels at once: the one the renderer draws into and the one handed back to the caller. For large sizes this doubles peak memory and wastes a copy. A zero, negative or unrepresentable size is also reported as running out of memory. Rendering should use a single buffer, and a bad size should be reported as an invalid call.

Today `Draw` asks cairo to allocate its own RGB24 image surface, renders into it, flushes, and then copies `stride * height` bytes from `cairo_image_surface_get_data` into `pic.pixels` before destroying the surface. So for a moment both buffers are alive. If `width` or `height` is nonsense, cairo returns an error surface and we raise `kOutOfMemory` with "The picture can't be made at this size.", which misleads the caller. I plan to build the `Picture` first. I get the stride from `cairo_format_stride_for_width`, size `pic.pixels` to `stride * height` (the multiply in `size_t`), and wrap that memory with `cairo_image_surface_create_for_data`. Cairo then draws straight into the vector we return, with no copy.

Before allocating, I reject `width <= 0`, `height <= 0` or a non-positive stride, since the stride call signals an overflowing width that way, and raise `kInvalidProcedureCall` with "The picture size is out of range." I keep the surface status check after creation for the other failure cases. The surface doesn't own the memory, so destroying it after `cairo_surface_flush` leaves the pixels intact. `pic.pixels` must not be resized while the surface is alive, and returning `pic` by value afterwards is fine. A test should check that pixel reads such as `Rgb` still match what was drawn, including at tiny sizes like 8 by 6, and that a zero size raises the invalid-call error.